The sources do not follow one layout. Some files use four-space indentation, some wrap long lines early, others let lines run well past the width the rest of the code keeps to. Short if/else pairs and switch cases sit on one line in some places and not in others. This test file for the GUI manager has several overlong lines and a one-line if/else. I want the whole tree, this file included, brought to the project's single formatting style, so reviews show only real changes. No behaviour or test logic should change.

This test file drives a manager over a set of `GUIButton` children. The `ManagerFrames` fixture builds five buttons from a `GuiRect` array. A helper feeds each frame's events, calls `manager_.Update`, and checks every child's value and the manager's value. The `Sequences` test walks a table of `SequenceCase` entries. The code is correct, but it is laid out by hand. The rect array sits on a single very long line. The per-child `EXPECT_EQ` loop is crammed onto one line. Several sequence cases put their description and frame list together on one line that runs far past the width used elsewhere. In `CurrentChildHiddenOrDisabledAfterThePress`, the hide-or-disable choice is written as `if (hide) ...; else ...;` across two lines with the bodies on the same lines as the keywords.

The cause is that no single formatting configuration has been applied consistently across the project. The other files make this plain. Some are wrapped well short of the width this file exceeds. The zlib helpers use four-space indentation. Short functions such as `hasNul`, `stackHasRoom` and `gsPushInt` are spread over three lines, and switch cases put `return` on the same line as the label. The fix is to run the formatter over everything with one style, not to hand-edit this file on its own.

I prefer the formatter's output over hand-wrapping, even where its choices look odd locally. Here the rect initializer breaks after the opening brace and keeps all five rects on one continuation line. That is not what I would write by hand, but it is reproducible, and the next run will leave it alone. The same style probably forbids short if/else bodies on the keyword line, so `SetShow(false)` and `SetEnable(false)` each go on their own indented line under `if (hide)` and `else`. The first sequence case, "press on a button, release off it", no longer fits with its four frames on one line. Those frames get one line each. The shorter cases are only split after the description string. The same rules expand the `case BOP_...: return` labels elsewhere and join short function bodies that now fit within the wider limit.

The edge cases are about keeping meaning intact. Braced initializer lists in the case table must keep exactly the same nesting. An extra or missing brace would silently regroup frames into children vectors. The dangling `if/else` without braces has to keep `else` bound to the same `if`. The streamed `<< "child " << i` message must stay attached to its `EXPECT_EQ` inside the loop body. Nothing else in this file changes, and the other files need the same treatment in the same pass.

For verification, the existing tests are the pin. `ManagerFrames.Sequences`, `CurrentChildHiddenOrDisabledAfterThePress` and the player tests should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter again over the tree should produce no further edits. That is what I would check in CI going forward so the style does not drift again.